The settings-panel tests for the main sales form reach straight into the form's generated UI class. They include the uic header and read widgets through `f.ui->...`: the scale label, the salesperson label, the message lines, `pnlForm` and `pnlLeft`. That ties the tests to how the form is laid out inside, and it needs the form's private `ui` pointer to stay reachable from tests. Other test files are being moved off it at the same time. I want these tests to find on-screen controls by object name, the way a user would see them, so the form's layout can change without breaking the tests.

Right now this test file includes "ui_untMain.h" and reaches into `TfrmMain::ui` in a handful of places. The scale test checks `lblTerazi->isVisibleTo(pnlLeft)`. The pole-display test checks the visibility and text of `lblPlasiyer` against `pnlCari`. The panel tests compare the panel's parent widget and geometry with `pnlForm`. Two refusal tests build the expected "GostergeYaz " string from `lblMesaj1` and `lblMesaj2`. Everything else in the file already finds controls by name through `control<T>(f, name)` or reads the form's public members, like `tmrGosterge`, `MSCommTerazi` and `panel(f)`.

The problem is the coupling. Using the generated UI struct means the tests compile against uic output and need access to the form's `ui` member. The test files I'm changing alongside this one (message lines, line edits, the sales list) are all dropping that include and going through shared helpers instead: `ScreenControl(f, name)`, `ScreenControl<QTableView>(f, name)`, `ScreenText(f, name)`, and `ToplamTutar(f)`. This file should follow the same pattern so the header can go away everywhere, and probably so the form can later make `ui` private or drop it.

I'll swap each `f.ui->X` for the helper that fits how it's used. When I need a widget's visibility, parent or rect, I'll use the untyped `ScreenControl`, which likely returns a QWidget*. That covers `isVisibleTo`, `rect()` and pointer comparison with `parentWidget()`. Label text goes through `ScreenText`. Nothing here needs a typed lookup, because no view-specific methods are called. I could reuse this file's own `control<T>` helper instead, but it seems meant for the settings panel's controls. Sharing the fixture helpers keeps lookup consistent across the suite, and I'd rather not add another per-file wrapper.

There are edge cases to check. `ScreenControl` has to find the controls by object name anywhere under the form, including `pnlForm` and `pnlCari`, and those names must be unique. If two children share a name, `findChild` might return the wrong one. Comparing `panel(f)->parentWidget()` with `ScreenControl(f, "pnlForm")` only works if the lookup returns the actual widget pointer, not a wrapper. Also, if a lookup returns null, dereferencing it will crash rather than fail cleanly, so I'll need to look at whether the helper asserts on a missing name. In the pole-display test, `lblPlasiyer` text is still read twice, once for the check and once for the failure message. That's harmless because nothing changes between the two reads.

Beyond this file, the helper header has to be included wherever these tests get their fixtures. That's probably already the case, since `ScreenFis()` is used here, but it's worth confirming. Once every test file stops using "ui_untMain.h", the test target may no longer need the form's uic output on its include path. I'll look into that separately.

The tests should keep the same behaviour they pin down now. The scale label is visible exactly when the weighing setup calls for it. The salesperson label shows the reason the display port isn't open. The settings panel is a child of `pnlForm` and centred within its rect to within a pixel. A refused opening or an unknown till leaves the message lines that feed the pole-display call as they were. Only the way the tests reach the widgets changes, so every expectation should pass exactly as it does today.